Connection's four transaction-ending calls (commit, commitRetaining, rollback, rollbackRetaining) each repeat the same steps: do nothing without an open transaction, end it, check the status, and forget it unless retaining. The four copies can drift apart. I want that logic in one place, with the observable behaviour of all four calls left exactly as it is today.

Today each method checks m_transaction, builds a Status, calls the matching ITransaction method, and runs st.check(). Only commit and rollback then set m_transaction to nullptr; the retaining variants leave it alone so the transaction stays open. The sole difference between the four bodies is which ITransaction method they call and whether the pointer is cleared. So I'll write one file-local template in an anonymous namespace. It takes the pointer by reference, a retaining flag, and a callable that performs the end. A lambda per caller reads more plainly than a pointer-to-member on the interface, and keeping the helper file-local means no header changes.

The ordering has to stay the same. A null transaction still returns silently. st.check() still runs before the pointer is cleared, so if the end throws, m_transaction is kept, just as now. Retaining ends still never clear it. No caller needs to change. Existing tests that call commitRetaining between inserts should keep passing unchanged. A focused test could confirm that commit and rollback leave transaction() null, the retaining forms keep it, and all four are no-ops without a transaction.